Several source files in the command-line and window code have grown lines far wider than the rest of the project, mostly long message-box and usage-error calls. In some files the includes are also out of alphabetical order. The code should be brought in line with the project's formatting style so it reads consistently and future diffs stay small. Behaviour must not change at all.

In the preview command, several lines run well past the width the rest of the code keeps to. The scale check and the .png check each put their `UsageError` return on the same line as the `if`. The "no points" `MessageBox` call in `Preview` carries its whole Chinese message on one line. The `default: break;` in the op-kind switch of `PictureDrawing` is squeezed onto one line. Nothing is wrong functionally. The file simply does not match what the formatter produces. The same pattern shows up in the compute, convert, dm-plot and dm-export commands and in the page 7 window code, and some of those files also place `window/...` includes out of alphabetical order.

I am reformatting rather than restructuring. I move each long return onto its own indented line, wrap the `MessageBox` arguments aligned under the open parenthesis, and give `default:` and `break;` separate lines, matching what the formatter produces elsewhere. I am not shortening the messages or pulling them into constants, because the text users see must stay exactly as it is. There is no new behaviour to test. The check is that the project still builds and that the existing command tests still pass with identical output and exit codes, including the usage messages for a bad `--scale` and for a non-.png `--out`.